The phrases dialog (the TFormPhrases window) has every user-visible string hard-coded in English. That covers the window title, the group box and list accessible names, the text and accessible names of the Add, Modify, Delete, Save changes and Cancel changes buttons, and the new-phrase field's name. None of these can be translated, so a localized build still shows English captions and screen readers still announce English labels. The dialog should take part in the application's translation support, the same way the other phrasebook and font dialogs are being brought in, so that translators can supply every caption and accessible name.

Right now the TFormPhrases constructor builds every caption with QStringLiteral. That creates a compile-time QString which Qt's translation tooling never extracts and never looks up at runtime. Translators have nothing to work with, and even a loaded translator can't affect these strings. The affected strings are the window title "Phrases", the Frame accessible name, txtPhrase's accessible name, lbxPhrases' accessible name, and the text and accessible names passed to MakeButton for cmdAdd, cmdModify, cmdDelete, cmdOkay and cmdCancel.

The fix is to wrap each of these in tr(). TFormPhrases is a QObject-derived dialog, so tr() gives each string the class as its translation context. That matches what I'm doing in TDlgEdPhrase, TFormBooks and TDlgFont, so all the dialogs share one convention. I could collect the strings in a separate table or helper, but that would stop lupdate from seeing them at the call site and would split them from their context. Plain tr() in place is the simplest option. I'm leaving the mnemonic ampersands inside the source text so translators can choose their own accelerator keys. The second argument to MakeButton is probably the accessible name or tooltip, so it gets translated too. "Phrases" shows up twice, as the title and as the list's accessible name, and in one context that collapses to a single entry, which is fine. The shorter tr() calls let the MakeButton lines go back to one line each.

Some things still need a look. Other strings elsewhere in this file, such as message boxes or prompts, may still use QStringLiteral. Any string that is persisted data or a file name must not be translated. The .ts file needs regenerating, and a translator has to be installed at startup. A test should check that with no translator loaded every caption and accessible name keeps exactly its current English text, so screen-reader output and any tests that find buttons by accessible name are unchanged. If practical, it should also install a stub translator and confirm the title and a button's text switch to the translated strings.